Copying one grid into another with Assign loses part of the contents. Only the texts of the shown cells are copied. Hidden columns and hidden rows, with their cells, do not travel, and neither do cell properties such as colours, column widths or row heights. Whatever the target grid held before, such as its properties and hidden rows, also stays behind. A copy should carry the whole contents, including what is hidden, and it should own its properties independently of the source. Separately, the arrow markers shown while dragging a row or column need a colour that can be set.

Today TKavStringGrid::Assign copies settings and options, then loops over GetRowCount by GetColCount and calls SetCells with the source's GetCells. That loop only sees display cells and only their text. Hidden columns sit past the shown column count, tracked through visibleCols_, hiddenWidths_ and numHiddenCols_. Hidden rows live in hiddenRows_ as items that carry their own index, height and cell strings with objects. The loop reaches none of these. It also never copies the cell properties kept as cell objects, or the widths and heights, and it never clears the target first. So a target that had its own colours or hidden rows keeps them mixed in with the copy.

I am moving the cell copying into its own AssignCells step. It first drops the target's properties and hidden rows. It then takes over the hidden-column bookkeeping, and if the store is too narrow it grows to the total column count before going back to the shown count. After that it copies every stored cell's text along with a fresh copy of its properties made with CopyProps. Then come the column widths and row heights, and finally a rebuild of each hidden row with copied properties. The copies must be independent, because the grid deletes the properties it owns. Sharing pointers would leave the source holding freed objects once the copy is deleted, and edits to one grid would leak into the other. I could unhide everything in the source, copy, and hide again, but that changes the source, which Assign should leave alone. Application objects are not properties, so they stay with the source.

The edge cases are several. The target may already have hidden rows, and those must vanish. Hidden column widths are not visible through GetColWidths, so GetAllColWidths has to show them. A hidden row's height and properties only become visible after unhiding.

The test sets up a target with its own coloured cell and a hidden row. It fills a 4-column by 6-row source, colours a cell in a row it will hide, and sets widths, including on the column it will hide, plus a height on that row. The test checks the visible and total counts, the hidden flags, and every cell's text. It checks the widths through GetAllColWidths, and that the property pointers differ. It also checks that recolouring the source leaves the copy alone. After unhiding on the copy, the hidden row's colour, its height and the hidden column's width must all be there, and the target's old colour must be gone. After the copy is deleted, the source must still read its own colours, including the one in its hidden row.

For the drag arrows, the grid now exposes an arrow colour and a getter for each direction's window. The test pins the default colour at 0x00FF00. It checks that a window is created hidden with its direction, and that setting the colour reaches both a window made earlier and one made afterwards. It also checks that asking again for the same direction returns the same window.